Each reader of a stored row repeats its own range checks for table indexes and slots: group numbers, ports, rows, limits. These copies can drift from the ranges the core enforces when it writes. Every column's allowed range should be checked in one place, as any row is read. A station the core wrote must always pass.

ReadRaidGroup currently calls IntIn on rg_number (0 to KX_RAID_GROUP_COUNT - 1), on first_port and first_row (0 to 14), and on limit_mb (0 to INT32_MAX). These are the same fixed ranges the raid_group column rules will declare in the schema. Once the Statement checks each column against its rule as the row is read, probably through FindColumnRule, these calls only duplicate that check. Keeping them invites drift, so I'll switch them to plain Int and let the rule decide what counts as damage.

width and depth are different. Their upper bound depends on the same row: 15 - port and 15 - row. No fixed per-column rule can express that, so they keep IntIn and the comment gets rewritten to say so. level and limit_set already use Int. The comment should stop claiming that every number is checked here.

The other readers get the same change: the credentials code, LoadLayout and the login session reader. A test should confirm that an out-of-range rg_number or first_port still reports KXE_STATION_DAMAGED on read. A group that runs past slot 15 must still fail, and a core-written station must load cleanly.